Opening a BMP costs far more memory than it should. The loader reads the whole file into memory before decoding, so a large uncompressed BMP briefly needs its full file size on top of the decoded RGB picture. Reading should work from the open file, so the only memory the size of the picture is the result itself.

Separately, a BI_BITFIELDS BMP whose info header is longer than 40 bytes but shorter than 52 has its channel masks taken from bytes past the header. Such a file should be reported as damaged. Decoding from a block of memory must keep working.

Today decodeBmp takes a pointer and a size, and the loader fills them with file.readAll(). Every offset is then an index into that buffer: the info header at data + 14, the masks at h + 40, the palette at paletteStart, and each row at pixelOffset plus a multiple of the stride. This is simple, but the whole file stays in memory next to image.pixels for the whole decode. For a 24-bit picture the file is about the same size as the RGB result, so peak memory is roughly twice the picture. The PNG and JPEG decoders are moving to read from a QIODevice, and the BMP decoder should match so the loader can pass the QFile straight in.

The mask bug comes from the same index arithmetic. With BI_BITFIELDS and headerSize above 40, the code reads three words at h + 40 whatever headerSize is. A 44-byte header holds only 4 of those 12 bytes, so the rest come from whatever follows, which is palette or pixel data. As a stream this is easier to get right. With exactly 40 bytes, the masks follow the header and I read 12 bytes, or 16 for alpha bitfields. With 52 bytes or more they sit inside the header I have already read. Anything between has no room for them and fails as damaged.

My plan is to read in file order. I read 26 bytes, which covers the file header and the fields every info header shares, and that is enough for the 12-byte core header. For 40 to 1024 bytes I read the remainder into a vector sized to headerSize. After that come the masks if needed, then the palette into a fixed 256 × 4 array, since count is capped at 1 << bits. One helper reads exactly n bytes and treats a short read as the end of the file, so every truncation past the first 26 bytes becomes damaged(). Before taking any pixel memory I check in.size() minus pixelOffset against stride × height, then seek to pixelOffset. A file that lies about its height fails before the allocation, as it does now. Seeking instead of skipping also handles a pixelOffset that is not right after the palette.

For the rows I could read one full stride into a buffer, but for a very wide picture that is itself large. Instead I read each row in blocks of a fixed pixel count and convert each block into the output. The count is a multiple of 8, so every block starts on a byte boundary even at 1 and 4 bits, and the bit arithmetic in the palette case stays relative to the block. After the used bytes, (width × bits + 7) / 8, I read the 0–3 bytes of padding to reach the next row. The switch on bits stays as it is. If a read fails partway, I reset the image before returning the failure so no half-filled buffer escapes. The pixel buffer is sized with rgbBytes, and the kMaxPixels check stays where it is.

Other places need to change as well. The pointer-and-size entry point should stay, as a thin wrapper that puts the bytes in a read-only QBuffer over fromRawData without copying. The loader stops calling readAll and passes the file. I also need to check that every QIODevice handed in is random access, because in.size() and seek depend on it.

The tests should add a 16-bit BI_BITFIELDS BMP with its header size patched to 44, which must now report damage instead of decoding garbage, and the same file cut short inside the header. The existing cases (header size lies, run-length, odd depth, truncation) must keep their messages. A picture wider than one block would confirm that block boundaries and padding line up.